When a BMP is loaded from a stream that already holds its bytes in memory, such as a picture inside a mapped archive, the DIB still allocates its own buffer and copies every pixel into it, even if the picture is only ever displayed. Loading into fresh storage also zeroes that storage first and then writes every byte again. Loading large archives therefore costs memory and time for nothing. The pixels should be used where they already lie until the picture is actually changed. Any change to the picture must never write into the lender's bytes, and after a change the picture should stop holding those bytes.

Today TDIBSharedImage keeps the pixels of a memory image, or the RLE data, in FMemory, a std::vector. NewImage fills it with zeros through assign and points FPBits at it. Duplicate and Decompress then write every byte of that fresh storage anyway: Duplicate copies with memcpy when the source has pixels, and Decompress runs memset and then ExpandRLE. The zeroing is wasted work. A vector also cannot stand for pixels that some other owner holds, so a reader has no way to keep an archive's bytes in place.

I want to add a second form of ownership next to FMemory. The lent pixels go in a shared_ptr<const uint8_t>, FLent, which keeps the lender alive for as long as the image uses the bytes, and Lent() reports this state. FMemory becomes a unique_ptr<uint8_t[]> so that it can be allocated without initialising it. A TPixels argument on NewImage selects Zeroed, Overwritten or Supplied. Overwritten uses make_unique_for_overwrite. Supplied leaves FPBits for the caller to set through a new SetPixels, which also works out FTopPBits. I keep the allocation in the existing NewImage path rather than writing a separate loader. That way the header, colour table and size checks stay in one place, and the GDI section path goes through SetPixels too.

Only an uncompressed bottom-up body matches the in-memory layout, so it is the only body that can be lent. A top-down or RLE body still has to be read into memory the picture owns. An empty image has no pixel address at all, so NewPixelMemory returns null when the size is zero or less. Lent bytes are const. Every path that makes the pixels writable must first take a private copy through Duplicate and drop FLent: SetPixelValue, a writable ScanLine, Bits, a new colour table and the canvas. I still need to check each of those in TDIB and the reading code. The stream side also needs a way to offer lent bytes, which the test reaches through TSharedBytesStream.

Tests should load from a shared buffer and check that Lent() is true. They should check that ScanLineReadOnly points into the lender's bytes, and that the lender stays alive after the caller drops its own reference. For each kind of change the test should then check that the image is a new one, that it is no longer lent, that the lender has expired, and that the pixels come out right. A second test should pin down that only bottom-up uncompressed bodies are lent.